XML readers now also run on worker threads, for example when decoding PowerShell's CLIXML error streams. libxml2 2.9 sets up its global state lazily on first use, without a lock. Two threads creating readers at the same moment can therefore race. Readers must be usable concurrently without that risk.

Right now XmlReader::create() does nothing and returns 0. That leaves libxml2 to initialise itself the first time a reader or parser is used. In 2.9 that lazy setup takes no lock. This was harmless while every reader ran on one thread. Now PowerShell error streams are decoded on worker threads too, so two threads can hit first use at once and initialise the global state twice or partway. The fix is to call xmlInitParser before any reader is opened, guarded by a function-local std::once_flag with std::call_once. That way it runs exactly once, even if the first callers of create() arrive on different threads. I need libxml/parser.h for the declaration and <mutex> for call_once.

I call it in create() rather than in the constructor or openFile because create() is probably the setup hook that every caller already goes through. I still need to check that all reader paths call create() before openFile. I leave xmlCleanupParser alone, since other threads may still be using the library. A test should build several readers at once on separate threads and decode a CLIXML stream on each. The new stream-decoding tests cover the decoding itself.